Today several workers stamping at once can together hold more picture memory than the machine has. The only guard is a per-picture pixel limit. A watermark scaled as a share of a very wide picture can also need a huge image, even when only a sliver of it lands on the picture, and every such mark is kept for reuse.

What is wanted: each picture goes on only when the run's shared memory allows what its way will hold, including the mark. A picture too big to fit even alone fails with its size instead of the run running out of memory. Very large marks are built only where they are visible and are not kept afterwards.

Right now `StampRequest` carries only `maxPixels`, a cap on a single picture. Each worker decodes, stamps and encodes on its own, so nothing coordinates what all the workers hold at the same moment. `RunWatermark::forImageWidth` builds the mark at full size for each width and caches it. Because the mark's scale is a share of the image width, a mark can grow very large, yet only the part over the picture is ever drawn.

I will pass a shared `MemoryBudget` pointer in the request. It stays null for a caller that stamps one picture. `StampFile` will work out the picture's way first: streaming or held whole, and whether the lossless blocks fit. It estimates what that way holds and waits for the budget to admit it. A picture that cannot fit even with the budget empty fails with its size rather than waiting forever. The budget needs the mark's size before the mark exists, so `RunWatermark` gains `sizeForImageWidth`, which forwards to the mark's size-only computation. It also gains `forPicture`. That keeps the cached path for marks up to the kept-mark limit. Above it, the mark is made for this picture only and cut to the visible rect when that is smaller than the whole, and that cost counts toward the picture's admission. When lossless does not fit the budget, passing 0 as its limit makes it refuse with a note.

Tests should pin down several cases. A picture larger than the whole budget fails with its size. Concurrent workers never exceed the budget. A huge mark is cut to exactly its visible part and leaves the cache untouched. A null budget behaves as before. The header comment on `StampFile` and on `maxPixels` needs updating to describe admission.